The results window's table view has no real grid over the table of values. It needs one that shows a label and a sensible width for every column and formats values as "#0.###" in the locale's decimal separator, with an empty cell kept distinct from a zero and no "-0". Users should be able to drag columns into a new order. The row count should follow whichever moving point has the most samples, not always point 1. The columns the table shows should follow the number of points in the data, not a count that every caller passes in.

Today the table knows its columns in several disconnected ways. There is a fixed count of 44, a list of names, a fixed display order that puts each point's uncertainties after its velocities or accelerations, and private offsets: x1 at 2, vx1 at 8, ax1 at 17, and an uncertainty always found at a fixed distance from its value. Each row is an array of that fixed size, and visibility is a matching array of booleans. MontrerPositions, MontrerVitesses and MontrerAccelerations each take the number of moving points. MontrerIncertitudes has to re-sync the flags through appliquerIncertitudes whenever something else changes. A grid would need more per-column facts on top of that: a label from the string table, a width, and a unit. Adding those as yet more parallel arrays indexed by the same magic offsets would make the next new column kind a change in five places.

So I'll describe each column once, as an entry holding its name, its label key, its group, the point it belongs to, a pointer to the series member it reads, its width, its unit, and whether it is an uncertainty. The cells, the grid's labels and widths, the visibility rules and the export then all walk that one list. With member pointers, RemplirTableau no longer needs to know where vx2 sits. The Numero column has a null series and holds the row number. The count becomes a function of the list's size, so rows become vectors.

Visibility becomes a rule instead of stored flags. A column is shown when its group is among the groups shown and its point is within the number of points in the last fill. An uncertainty column also needs uncertainties to be switched on. That removes the need to re-apply anything when uncertainties are toggled, and it lets MontrerPositions and the group toggle drop their point-count argument. The table remembers the number of points from RemplirTableau and exposes it. One consequence I have to keep in mind is that refilling with fewer points hides the extra points' columns without any further call.

The order becomes state. Ordre() starts from the current default arrangement, and DeplacerColonne moves the column at one position to another, so the grid's movable header and the table agree. The export probably should follow that order as well, and I need to check that RemplirTexte walks it. The export keeps its layout: three empty lines, the visible names, their units, an empty line, then one line per row. Each value is followed by a tab and lines end in CR LF, and values are written in the general format with 15 significant digits.

There are some edge cases to handle. The row count is the largest sample count over all points, and the Date column holds point 1's times, so it stays empty where point 1 is shorter. A shorter point's cells stay empty rather than zero. A derived series that holds a single zero shows "0" and not blank. FormatTableau must round to three decimals, strip trailing zeros, keep at least one integer digit, and print -0.0004 as "0". UniteChamp should tolerate an empty name, and the unit comes from the name's first letter.

Beyond this header, the implementation file gets the descriptor list and the new lookup. The grid model and the view setup in the results window read labels and widths from the list, and the string table needs a "Colonne"-prefixed entry per name. Every caller of the old show functions has to move to the group call. The tests should pin down the format cases, the displayed text of empty cells versus computed zeros, the header line after refilling with one point and showing accelerations, hiding again on MontrerPositions, and that each column's name, unit and group agree.